The font code looks up the game's language on its own, reading game value 99 and falling back to English (1). The data store's new language import and other code need the same value. Everyone should read the current language code the same way, with the same default, so the font lookup cannot drift from the rest.

FindCharacterMapping first searches g_FontMappingMain. On a miss it sets language to kDefaultLanguage (1). When g_GameDataStore exists, it calls GetInt(kLanguageGameValue, &language) with 99 as the key. It then searches the extra list for that language and, failing that, returns the row for code 0. The file keeps its own copies of 99 and 1, which duplicates knowledge that belongs with the data store. The data store now declares kGameValueLanguage and GetGameLanguage(), which has the same null check and the same default of 1. So I drop the two local constants and call GetGameLanguage() directly. kPolishLanguage stays, because GetExtraMappingList probably still branches on it.

The fallback behaviour has to stay exactly as it is: language 1 when the store is missing or the key is unset. A test should check three cases. A character missing from the main list resolves through the Polish list when value 99 is 8. It falls back to row 0 when no list has it. It uses the default when g_GameDataStore is null.